The JSON declaration reader has three functions that read list members: fields, memos and keys. Each one repeats the same code around its real work. It walks the list, builds a position label such as "field 2", refuses any item that is not an object, and checks the item against an allowed set of member names before reading it. Because the copies are separate, they can drift apart in wording or in behaviour. The wanted result is one shared walk that all three use, with the same error messages and the same acceptance rules as today.

Today ReadFields, ReadMemos and ReadKeys each loop over the list by index. Each builds a string like "field 3", "memo 3" or "key 3" from the one-based position. It fails with ": must be an object" when the item is not an object, then calls Only with that section's allowed member names. After that comes the part that differs: reading text, flags and numbers and feeding the builder or the file control block. The loop and the two checks at its top are the same in all three. So are the trailing "return true" and the early "return false".

I will add one member template to Reader, EachObject. It takes the list, the noun for the label, an initializer list of allowed names, and a callable that gets the item and its label. The function stops and returns false as soon as the shape check, Only, or the callable refuses an item. Each reader then hands its existing body over as a lambda that returns true at the end. I put the helper on Reader rather than making it a free function, because it calls Fail and Only, both of which live there. A template parameter for the callable, rather than std::function, keeps it inline and lets the lambdas capture freely. The shell file handles its repeated open-then-act code with std::function in Inspect, but that is a different spot with different needs.

The label must come out exactly as before: the noun, one space, then i + 1. Otherwise the error text changes. The object check has to run before Only, as it does now, so a non-object still gets "must be an object" and not some complaint about members. A return from the lambda means "stop" only when it is false. Every early exit in the bodies already returns the result of Fail, which I expect returns false, or returns false directly. So they keep their meaning inside the lambda. Each lambda must end with an explicit return true, or it would flow off its end without returning a value, which is undefined behaviour.

State that lives across iterations needs care. ReadFields keeps offset and group_ends between items, and the EndGroup calls depend on them. Those stay as locals in ReadFields, captured by reference, so they carry over from one call to the next just as they did across loop turns. The names vector and builder pointer are captured the same way. ReadKeys has an inner loop over components that returns from inside. Within the lambda, that return now leaves the lambda rather than the outer function, and EachObject passes the false along. The result is the same.

Nothing outside these functions should need to change, since their signatures stay as they are. ListOf and the callers that pass the lists in are untouched. The shell-side Inspect refactor that comes alongside this is separate and does not interact with it.

Tests should pin down the error strings for each section: a non-object item at a given position, an unknown member, and a failure in the body such as an unknown type, an empty name, or a missing component field. Each should come back with the right noun and one-based number. A declaration with a group followed by fields past its size should still close the group at the same place. That shows offset and group_ends survive across items. A valid list of each kind should still be read in full, and reading should stop at the first bad item.